Cutting a song down to a range of measures, for a loop with a tempo per pass, works without knowing where the song itself ends. The cut should take the song's last measure into account explicitly, so a requested range is judged against the real length of the song. Existing loop behaviour and tempo handling must stay the same. Separately, the help for --tempo-to should say how the passes between the first and last are paced.

Today CutToMeasures takes the song, two measure numbers and the list of per-pass tempo percentages. It has no way to know the song's last measure, so any check or decision tied to the end of the song has nothing to compare against. I am adding the last measure as an explicit argument rather than having CutToMeasures work it out itself. The caller probably already has that value, and passing it keeps the cut's inputs in one visible place. What the function actually does with it (checking the range, or handling a section that reaches the end) still needs a look in its body and in every other caller, including the command-line path behind --loop.

In these tests I pass LastMeasure(loaded), so they keep checking what they checked before. The looped section has to repeat with its state at each pass's tempo, including the note at 5000 that sounds past the section's end at 5760. With the tempo track cleared, each pass has to start at the default tempo scaled, giving tempos of 6000 at 0 and 12000 at 1920. A further test could pin down a range that goes past the last measure. In the help text, --tempo-to gains a line saying that the passes between run in even steps from --tempo.